The X11 sources and their tests do not follow the project's formatting style. Trailing comments sit two spaces from the code instead of one, access specifiers are indented, one-line function bodies and loop bodies are kept on one line, and long expressions wrap in an older way. The files should be reformatted to the house style so later changes show only real edits.

In this file, GrabScreen packs each pixel from three calls to Channel, using the red, green and blue masks. Its expression wraps with the later operands aligned under the first call. Both closing namespace comments, for the anonymous namespace and for win32::x11, have two spaces before the slashes. The other X11 files have the same habits: single-line function bodies, loop bodies on the same line as the for, and "protected:" indented by one space in the test fixture. Nothing here is wrong in behaviour. The formatter configuration probably changed, or was never applied, and this file simply has not been run through it.

I am applying the formatter's output mechanically across every affected file instead of hand-editing a few spots. That keeps the style consistent and means the next formatter run produces nothing. In GrabScreen the statement now breaks after the assignment and fits the whole shift-and-or expression on one continuation line. The namespace closers take a single space before the comment. Because this is whitespace and layout only, the compiled behaviour should not change. The existing tests, such as the X11Foreign fixture, should pass unchanged, and no new test is needed.